Calibrating a camera writes a profile without the lenses' light fall-off, because the stitcher's fall-off estimate cannot tell "measured as none" from "could not be measured". Calibration should measure the fall-off across its frames and record it only where it was actually measured.

Today estimateLensGains sets LensGains::falloff to 0 in three different cases. The band may be too narrow to tell, the corrected pairs may disagree by more than kMostDisagreement, or the fit may explain too little. Any caller that wants to pool the estimate over many frames, as calibrate now should, would count those 0s as real measurements and pull the median toward none. So I am adding a bool, falloffMeasured, next to falloff in the header. fitFalloff returns an optional: nullopt for the narrow band and for the untrusted fit, and a value when the fit is trusted. A trusted fit that explains next to nothing still counts as measured, with a value of 0. That threshold moves from 0.6 to 0.97 of the uncorrected cost.

When the fall-off is given through options instead of fitted, falloffMeasured stays false, and the header comment says so. Calibrate then takes the median of the measured frames only, and it prints "not measured" when there are none. The existing fitting test should also assert falloffMeasured. A further test could check that a frame whose lenses are misaligned at the seam comes back with falloffMeasured false.